The bottom section of the timer screen is only a blank placeholder view. It never shows session statistics, never reacts to rotation or to session changes, and never shows its reveal hint once onboarding guidance finishes. It should become the real statistics table and be wired into the timer screen like the other sections. The screen should also take part in resetting a session, since resetting can now follow the stop/skip confirmation alert.

Right now the nib builder adds a plain UIView as the fourth section of the content holder, and TimeViewController holds no reference to it. viewDidLoad fills sessionMonitors_ with the elapsed-time view and timer button. It fills rotationObservers_ with the holder, button, carousel, elapsed view and progress view. guidanceDidEnd throws its type away. So the table area does nothing.

I'll build the section from StatisticsBottomContainer::make() and hand it to the controller through a setter. The setter follows the same pattern as setCarouselView: a weak_ptr member, a lock() getter, and setDelegate(self()) when the holder is non-null. The holder is owned by the view hierarchy, so a weak reference is right, matching the other subviews. In viewDidLoad I'll add it to both sessionMonitors_ and rotationObservers_ so it gets the same callbacks as its siblings. It probably implements those protocols, and that needs checking. The controller also adopts SessionResetable, which the container's delegate likely expects. I still need to write and check its required methods in the implementation.

For guidanceDidEnd, on iPad I'll always ask the table to show its reveal hint. On a phone I'll only do it after standard guidance, because the landscape guidance should leave the hint for the portrait pass. A test should pin down three things: the holder is set and gets the delegate, it receives session and rotation events, and the hint fires on pad for any guidance type but only for standard guidance on phone. A null holder must be tolerated everywhere.